The extraction code's layout has drifted from the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring constant declarations don't line up, and continuation lines are aligned inconsistently. A few short conditions are also split by hand where they would fit on one line. The same drift shows up in the scanning, directory-recovery and command-line sources. I want these files to read as the formatter would produce them, with no change in behaviour, so that future diffs carry only real edits and a format check passes cleanly.

Today the extraction source mixes hand-wrapped and unwrapped lines. The `want` computations in `CopyStored`, `InflateDeflated` and `ReadDamagedPrefix` sit on single lines well past the width the rest of the file keeps. So do the `FirstZeroRun` call, the return in `PrimaryWay`, and the condition that decides whether `ExtractOne` tries a second way. The opposite problem also appears. The check `produced == e.uncompressedSize && e.crcKnown && crc == e.crc32` is broken over two lines although it fits on one. The `EntryShare` constructor packs four initializers onto one line and puts the fifth on its own. The trailing comment on `kDamagedDescriptorLimit` starts at a different column from those on `kInChunk` and `kOutChunk`, and `kLeast`'s comment is one space off from `kQuietBelow`'s.

The longest lines that will remain, for example the `result.outcome` assignment after wrapping, come out at roughly a hundred columns. So the target limit is probably 100. I'll confirm that against the project's formatter settings before relying on it.

I'll run the formatter rather than fix lines by hand. Hand edits would repeat the original problem. They would also miss cases where the tool wants to join lines, not split them: the CRC condition here, and the `want` line in `ScanSource::Read` elsewhere. Letting the tool decide gives one answer to "where does this break" that future edits will reproduce. The other files changing alongside get the same treatment. That includes the signature search with its SSE expression, the central-record recovery with its `max_element` lambda and candidate loop, and the command-line printer with its `printf` calls. Doing them together keeps the style uniform in one step.

The formatter also makes some choices I'd not pick by hand, and I'll accept them for consistency. It lists constructor initializers one per line once they don't fit together, and breaks after `=` before a long `static_cast`. In the `ExtractEntries` call to `ExtractOne`, it breaks after the opening parenthesis and packs the arguments four columns in, instead of aligning them under the first argument. Inside the lambda in `ExtractOne`, the `:` of the conditional moves two columns so it sits under the `?`, which the old text had slightly off.

The risk is only that something other than whitespace moves. Every edit here should be a change of spaces and line breaks. No token is added, removed or reordered: the `std::min<std::uint64_t>` bounds, the `UINT64_MAX` sentinel test, the `kWriteFailed` to `kSkipped` mapping and the way ordering in `ExtractOne` all stay as they are. The string literals in the JSON `printf` are kept as the same adjacent pieces, so the concatenated format string is unchanged. Comments stay attached to the same declarations. I'll read over the result with whitespace ignored to confirm it's empty apart from layout.

For verification I'll build and run the existing tests to confirm nothing else moved. Extraction of stored and deflated entries, the fallback to the other way, and the damaged-prefix read should behave identically. Beyond that, the real guard is a formatting check on these files. Running the formatter again should produce no further differences. If the project has a format check in its tooling, it should now pass for these sources, and that is what keeps the drift from coming back.